The deflate encoder is moving to compare match candidates sixteen bytes a step where SSE2 allows. No test checks that a repeat ending partway through such a step, or at the end of the input, gets exactly the right length. A length counted too far silently corrupts archives, so this needs a test.

Today matchLength compares a word at a time, XORing 32-bit loads. The new path compares sixteen bytes at once and takes the first differing byte from the movemask with ctz. It clamps the result with std::min against limit because a step can read past the end of the data into the zero padding, which grows to 32 bytes for these reads. If the clamp or the bit arithmetic is wrong by even one byte, the encoder emits a match longer than the real repeat. Inflate then produces wrong bytes rather than a bigger file, so the test has to round-trip, not measure size.

I use 300 bytes of noise, so probably the only long repeat is the one I plant. I follow it with a copy that has one byte flipped by XOR with 0x5A at cut+20. I also follow it with a truncated copy of cut+20 bytes that runs into the end of the input. Sweeping cut from 1 to 40 moves the break across every byte of more than one sixteen-byte step and through several word steps, so both builds exercise every in-step offset.